The daemon cannot be stopped while it is still starting. If reading the configuration blocks (for example, the path is a FIFO) or the store is held by another process, SIGTERM and SIGINT just stay pending until start-up finishes, which may be never. A stop request during start-up should end the process promptly with exit code 0. A reset already under way must still finish, and none should start afterwards. A reset asked for on the command line must refuse to run under a live daemon. SIGPIPE, SIGHUP, SIGUSR1 and SIGUSR2 must not kill the daemon or cut its shutdown short.

Right now main calls blockStopSignals first. It blocks SIGINT and SIGTERM in every thread and only calls sigwait after newCommunicationManager has returned and notifyReady has run. Until then the signals are blocked and nobody waits for them. Anything that stalls start-up therefore makes the daemon deaf to stop requests: a configuration file that is a FIFO, or a store locked elsewhere. The other signals keep their default actions. A write to a closed stdout kills the process through SIGPIPE, and a stray SIGHUP or SIGUSR1 ends it, even in the middle of close().

I want a stop signal to be taken at every moment, so I am moving the sigwait onto a dedicated thread owned by a small StopSignals object. It has to be built as the very first thing in main, before any other thread exists, so that every later thread inherits the blocked mask. The same constructor sets SIGPIPE, SIGHUP, SIGUSR1 and SIGUSR2 to ignored. An asynchronous signal handler would be the obvious alternative, but it could neither take a mutex nor log. A sigwait loop on its own thread can do both.

The thread's behaviour depends on a phase guarded by one mutex. While Starting, it logs the stop and calls _exit(0) rather than exit, because a destructor could end up waiting on the very start-up that is blocked. Each log line is flushed when it is written, so nothing is lost. Running marks the switch: the first signal is recorded, the phase moves to Stopping, and a condition variable wakes WaitForStop in main. Further signals in Stopping change nothing. End sets Ending and sends SIGTERM to the thread with pthread_kill so that its sigwait returns, then joins it. The destructor calls End, so early returns from main also leave cleanly.

A reset must not be cut off half-way, yet I don't want to block signals around it again. HoldOff hands out a lock on the same mutex. While a reset holds it, the signal thread cannot get past its lock_guard, so a stop waits until the reset ends and then exits before the next step. Both resets go through one guardedReset lambda: the one cmd.reset asks for, and the one the manager performs on a broken store. For the second I am passing it through a Hooks value to newCommunicationManager; that interface and its reset member still need checking against their header. Before the command-line reset I am also taking WorkDirLock::TakeExisting on the working directory. A reset under a running daemon would lose its store mid-write, so if the lock cannot be taken I log "Can't perform reset" and return 1.

Ordering matters. Running is called after the manager is built and before notifyReady, so a signal arriving after READY=1 always reaches WaitForStop. End is called only after close(), so signals during shutdown land in Stopping and are ignored. sigwait is restarted if it returns an error.

The tests should pin down several things. SIGTERM sent while start-up blocks on a FIFO configuration ends the process with code 0 and the stop message. A signal arriving during a reset lets the reset complete, and the process then exits. A command-line reset refuses to run while a daemon holds the working directory. SIGHUP and SIGUSR1 neither end a running daemon nor cut its shutdown short. Writing output into a closed pipe does not kill it. A normal start, READY=1 and SIGTERM still exit with 0, and a broken store is still reset exactly once through the guarded path.